The nickname test no longer builds. The labelled controls now share a common base whose editor accessor returns a plain widget. The test clears the nickname field before typing, and that needs the concrete line editor. The save-refusal test should compile and run again.

The test checks a refused save and then a cancel after a refusal. At two points it empties the nickname field before typing new text, by calling clear() on whatever pnNickName->Editor() returns. With the shared TPnBase, Editor() is a pure virtual returning QWidget*, so the memo and the line-edit controls can both answer it. QWidget has no clear(), so those two calls stop compiling. The QTest::keyClicks calls still work, because keyClicks accepts any QWidget.

I could cast Editor() to a QLineEdit in the test, but that repeats knowledge the control already has. I'd rather go through the control's typed accessor, Edit(). I still need to confirm that pnNickName's class provides it and that it returns a line edit. Only the two clear() calls change. The assertions on record counts, data-set state and the message count stay as they are, so the test still checks that a refusal keeps the edit state and that cancel drops the refused value.